The operator window cannot get at the passwords a clerk types into the password dialogs. It also cannot find out which program folder the local database was opened from. The password dialogs need to pass the typed values through, cleared once used, and the opened folder should stay readable for the rest of the program.

Today Tdbhouse::OpenLocal builds the path dat/qwmdemo.db from the folder it is given and opens bdado there. After that it keeps nothing, so any later code that needs the folder (for example to find files beside the database) has to guess it again. I'll store the folder in a private member when the open finishes and expose it through a const accessor. The folder is normalised to end in "/" so that callers can append to it directly. It stays empty until a local open succeeds. Because the member is set after bdado.open, a throwing DbError leaves it empty.

For the passwords, the header already shares state as core globals such as PrintAsNotice and ChildFormTop. I'll follow that pattern and add three QString globals: the old password input, the new password input and the new operator password. The comment will say that the operator window empties them after use. That clearing still needs to be done in the operator window code. A test should check that the folder reads back with a trailing slash after OpenLocal. It should also check that the password globals are empty again once the operator window has used them.